When a program fails to start, the error text comes from the ANSI form of the Windows system message. In a non-English locale the accents and non-Latin letters arrive as code-page bytes inside a string that the rest of the program treats as UTF-8. The message should reach the user as correct UTF-8.

When CreateProcessW fails, runProgramAndWait currently calls FormatMessageA into a 512-char buffer and copies the returned bytes straight into run.error. Those bytes are in the system's ANSI code page, not UTF-8. Elsewhere the Windows code is moving to the wide APIs and converting through toUtf8 and toWide (executableFolder, searchDirectory), so this leftover A call breaks the rule that strings are UTF-8.

I'll switch to FormatMessageW with a wchar_t buffer of 512 and convert the returned length with toUtf8. The size argument counts characters, not bytes, so I pass sizeof text / sizeof text[0]; passing sizeof text would claim twice the real room. The trailing newline, carriage return and period trimming still works on the UTF-8 string, because those are single bytes in UTF-8. If FormatMessageW fails, length is 0 and the error is empty, the same as before. A test should force a launch failure, for example with a missing executable, and check that the message is valid UTF-8 with no trailing dot or line break.